The main window has no translated texts for its mirroring start and stop buttons: no tooltips, no captions with accelerator keys. There is also no notice telling the user that Esc shows the main window. These need to appear in French, Portuguese and English, following the chosen language, like the rest of the settings texts.

The settings text catalogue maps each text key to three strings, in French, Portuguese and English, and the final entry today is the warning about a source folder that does not belong to a Macintosh volume. Startup is being reworked around a host that shows the window, the mode and the tray icon. The screen then needs labels for starting and stopping mirroring, plus the Esc hint. I add five keys to the same table: start tip, start caption, stop tip, stop caption, and the escape notice. I use the existing three-language form with F::kThree and do not build a separate table, so lookup by language index works exactly as it does for the other entries.

Each caption carries an ampersand accelerator in every language. Each key also has to be declared in the text enum, which I still need to check and update. A test should confirm that every new key resolves to a non-empty string for each language index. It should also confirm that every caption keeps its accelerator marker.